Lock retries with a timeout can go past their deadline. The backoff waits out its full step even when only a moment is left, so a wait that should give up at the deadline runs late. A pause should never carry a caller beyond the time it asked for.

Today `Backoff::pause` returns false once `platform::plat_now_ms()` reaches `until_`. Otherwise it sleeps for `next_` and doubles it, capping at `kLongestPause`. The check happens only before the sleep. So with a few milliseconds left and `next_` near the 0.1 s cap, the sleep runs well past the deadline. The time left is `until_` minus now in milliseconds, and the pause should be capped to it. `until_` comes from `deadline()`, which works on the scaled clock, while `plat_sleep` takes unscaled seconds. The remainder therefore has to be divided by 1000 and then by `plat_time_scale()` before it is compared with `next_`. Comparing raw milliseconds would mix units.

I compute the remainder once and return false when it is zero or negative. This keeps the old give-up behaviour, since now ≥ until is the same as remaining ≤ 0. I take the minimum of `next_` and the remainder, and `next_` still doubles as before. I need to check that `<algorithm>` is included for `std::min`. A test should pin down that a pause requested just before the deadline returns on time rather than after a full backoff step. It should hold under a non-unit time scale as well.